The tray item today is a single QSystemTrayIcon. If the desktop has no system tray when the program starts, the program opens its panel right away and logs that it is doing so. A tray or StatusNotifierItem host that starts later never gets the moon. That is a problem on desktops whose tray or panel comes up after the program, and the unasked-for panel also lands on top of the first-run tutorial. The program should instead wait for a tray of either kind and show the item once one appears. It should open nothing by itself. Launching the program again should still open the panel.

Right now show() builds one QSystemTrayIcon from ProgramIcon::moon(). It follows Theme::changed, and on Wayland it hands the icon a context menu so the host can show that menu itself. Separately, NimbrelProgram::started checks QSystemTrayIcon::isSystemTrayAvailable() once. If that check fails, it warns and calls showPopover(). Nothing reacts when a tray shows up afterwards, and Qt's tray icon decides by itself whether to use StatusNotifierItem or XEmbed. The fix is for the controller to own that choice. A separate watcher (TrayHosts) reports what the desktop offers. When a StatusNotifierItem host exists, I show a StatusNotifierItem of our own. When only an XEmbed tray exists, I keep a QSystemTrayIcon, held as xembedIcon. When there is neither, I warn once, using toldNoTray, and wait. The startup fallback in the program goes away.

I use the watcher rather than polling isSystemTrayAvailable(), because the watcher can signal when a host appears or leaves. followHosts() does nothing until hosts->known(), because until the bus answers, an XEmbed tray might turn out to be only the lesser of two hosts. When a StatusNotifierItem host appears, the XEmbed icon has to be reset. Otherwise the moon would show twice. When the watcher restarts, the item must register again, which is what watcherStarted is for. exportedMenu is now created in every case, because StatusNotifierItem hosts draw the menu themselves on X11 as well as on Wayland. For the XEmbed path, showMenu takes a position, and clicked() now covers only that icon. The panel toggle moves into its own togglePanel().

On an XEmbed tray the moon should match the bar, not only the theme. The tray may ask for a colour, or the bar's background may call for light or dark. matchXEmbedTray() handles this and keeps the chosen colour in xembedMoon. I watch the icon's window, which Qt names QSystemTrayIconSys, through an eventFilter. Repaints come in bursts, so a single-shot timer, xembedRepainted, gathers them into one look at the bar. ProgramIcon needs a moon(colour) overload, plus a symbolic icon name and a theme path so hosts can tint the icon themselves.

Tests need a bare desktop with no tray, and a new user setup. They should pin down four things. The tutorial shows with no popover. "no system tray" is logged exactly once. An XEmbed tray started later gets the icon and still opens nothing. A second launch opens the panel. A StatusNotifierItem host that appears later should also receive a registration.